Some things a finger can do on screen cannot be done through touch input yet. Tapping a segment of a segmented control by its title fails with "nothing on screen is called …". Work that shows a Cancel button, on an alert or a progress display, cannot be cancelled. A mistyped menu or swipe-action item closes the menu, so the next try fails. Back does nothing at the root of a presented sheet. Scripts need all four.

Today tap looks the key up with ScreenElements::find and gives up with "nothing on screen is called KEY". Segment titles are probably not elements of their own, so they are never found. I will keep find first, so identifiers, labels and titles still win, and only on a miss walk the segmented controls on screen. A matching segment is selected and UIControlEventValueChanged is sent, the way a finger's tap would do it. A disabled control answers "it is disabled". chooseMenuItem currently exchanges openMenu_, swipeActions_ and swipedCell_ away before it looks at the title, so any miss tears the menu down. Instead I will search the live state and call closeOverlays only once an item matches, copying the action and cell first because closing clears them. A disabled menu item also leaves the menu open. back returns "there is no back" whenever the navigation stack has fewer than two controllers. A presented sheet's root has no left item but can be swiped down, so that case should dismiss instead. hidesBackButton still refuses.

For cancelling work, the alert on top comes first. Its action with cancel style goes through tapAlertButton, and an alert without one is an error rather than a fall-through. Otherwise a button called Cancel is touched, which covers a progress display. Tests should check that a segment title selects it and the updater hears it, that a mistyped menu item can be retried, and that back on a sheet root dismisses it.